When a statement on PostgreSQL gives up waiting for a lock, the refusal explains which table it waited for and which sessions were in the way. Today that explanation is wrong in a common case. A reader is left open in psql, a change of the same table queues behind it wanting the whole table, and our read then queues behind that change. Nobody holds the table more strongly than a read, so the message points at some other table another session happens to hold, one the read never touched, or says nothing. The refusal should name the queued table and the sessions ahead of it.

Right now waitRefusal collects, through onConnectionLike, the relation locks other sessions hold in this database into held. For a read or a row write it then keeps only the modes in keepWritersOut, since a weaker lock means the wait was for a row. If nothing is left it returns an empty string. Otherwise it starts from held.first().table and switches to the first held table that the statement names. The fallback is the flaw. When the real obstacle is a queue, no granted lock on our table is strong enough to pass the filter. held then holds only unrelated tables, such as a session sitting on an ACCESS EXCLUSIVE of another table, and the first of those gets reported.

So I need a second source of truth: sessions whose relation lock is not granted, meaning they are queued for a whole table. For each of them I also need the sessions they wait behind. pg_blocking_pids gives those directly. I'll do a lateral union of the queued pid itself (k = 1) with its blocking pids (k = 0), join pg_stat_activity for names, and exclude our own backend and the waiter on both the queued and the blocking side. The ordering puts blockers before the queued session for each table, so the listing reads as who is in front, then who is queued. These rows go into a separate list, queued. The mode column is irrelevant there, and mixing them into held would be wrong because held goes through the strong-lock filter.

I also want a stricter order of choice. First a held table the statement names, then a queued table the statement names, and only then the first held table as a guess at something its triggers or views reach. A named table must never lose to an unnamed one, because the unnamed one is some other work's lock. I'll factor the "first table the statement names" search into a small lambda and use it on both lists. A pointer records which list the sessions come from, so the session list is built from the same source as the chosen table. One edge case matters: if held is empty but a queued table is named, we must still answer. The early return therefore moves to after the selection, on an empty table. Another: if the statement is empty, namedIn finds nothing and we keep the old fallback to held.first(). A failed prepare or exec of the new query simply returns early from the lambda and leaves held as it was.

I am also unsure whether the pid in our own session or the waiter's blockers can show up in the union. The exclusions on w.pid should cover both cases.

The test should set up exactly this scene. A psql reader keeps a transaction open on s_content."Этапы". Another session holds s_content."Организации" in ACCESS EXCLUSIVE. On its own thread, a changer waits for a whole-table lock on "Этапы". Then our read, under a one-second lock limit, times out. The refusal must name "Этапы" and the reader and changer sessions, and must not mention "Организации". Cleanup has to roll back and remove the connections and join the thread.